The record-store value (a file, sqlite:FILE or a postgresql:// URL) can now come from somewhere other than the --record option, such as a setting in an ini file read by a program that has no command line. Yet every complaint about a bad value still begins with "--record:", which points the user at an option they never gave. Errors should instead name where the value actually came from, so a bad setting can be found and fixed. The command-line tool's messages must stay exactly as they are today.

Today ParseRecordTarget and its helper ParseServerUrl build every error by hard-coding the prefix "--record". This covers an empty value, an unknown scheme ending in "://", a "postgresql:" or "postgres:" value that is not a URL, a "sqlite:" prefix naming no file, libpq's own parse message from PQconninfoParse, and the checks on port and connect_timeout. Whenever the value is given, every path that returns a string begins "--record: ". That was fine while the command line was the only source. A program that reads the same kind of value from its settings would relay those messages as they stand and mislead the reader.

The fix is to let the caller say where the value came from. ParseRecordTarget gets a `valueName` parameter and ParseServerUrl gets a `source` string. Both use it as the prefix in place of the literal. I give the parameter a default of "--record" in the declaration, so existing callers compile unchanged and produce byte-for-byte the same text. The settings-reading caller, probably ReadRecordSetting, can then pass something like the key and the ini path, much as the label code names "key in [section] of path". I still need to check what that caller passes.

Another option the code suggests is to keep the "--record" text and have the other caller strip or rewrite the prefix. That is fragile: it depends on the exact wording and breaks quietly if a message changes. A second option is to return only the bare reason and let every caller add a prefix. That would change the command-line path and every existing caller. Passing the name in keeps the message whole at the one place that builds it.

Inside ParseRecordTarget I turn the string_view into a std::string once, as `source`, so the concatenations stay plain `source + ": ..."`. A side effect is that the two messages that were wrapped in std::string(...) only to make a string from a literal no longer need that wrapper. ParseServerUrl takes `source` as a const std::string& and is called with the same string. The case where no value is given at all, which falls back to `defaultFile`, produces no error, so it needs no name. The trimming of trailing newlines and spaces from libpq's message stays as it is, and the prefix is simply put in front of it.

The header comment should say that the error text begins with `valueName`. Callers that can receive the value from a source other than the option must pass the right name. The new recording code logs these errors after "Units are not recorded: ". It squeezes whitespace onto one line, so a name containing a path is fine there.

Tests should pin two things. First, with the default name, each error case still starts with "--record: " and its wording is unchanged: empty value, unknown scheme, "postgres:" without "//", "sqlite:" naming no file, a bad port such as 0 or 65536 in the URL, a connect_timeout above 86400, and a URL libpq rejects. Second, with a custom name, the same cases start with that name followed by ": ", and none of them still mentions "--record". This includes the port and timeout errors and the libpq error, which come through ParseServerUrl.